The built-in command implementations currently depend on the whole semantic-analysis helper. They take it as their context, and they reach into it for the code-snippet type it nests. This couples every builtin to the analyzer's internals. It also lets bare bool flags (value expected, inside loop) pass positionally where they are easy to swap. I want builtins to depend only on a narrow command context, with distinct flag types. Behaviour must stay identical.

Today the identifier command's geraCodigoArgumentos and the local descartarValor both take a SemanticoHelper pointer. The code snippet lifted by retirarTrecho is typed as SemanticoHelper::TrechoCodigo. These builtins only use a small slice of the helper: retirarTrecho, emitirTrecho, getGeradorCodigo, erro, truncarCodigo and ehEscopoVisivel. I take that list from this file and the related command files. Including the full helper header drags the analyzer's surface into every builtin. The call-checking file even includes AnalisadorSemantico.h directly.

I am switching these signatures to a ContextoComando pointer, including ContextoComando.h. TrechoCodigo becomes a standalone type instead of a nested one, so builtins don't name the helper at all. I could have kept SemanticoHelper and just forward-declared it, but that keeps the nested-type dependency and the wide interface. A narrow context type states what commands actually need. In the sibling files, the paired bool parameters of verificaGeraCodigo become ValorEsperado and DentroDeLaco. verificarChamadaPredefinida also gets TemArgumentos, so a misordered call fails to compile.

Everything else must follow. This includes the IdentificadorCommand header and each command's verificaGeraCodigo override. The semantic helper presumably must implement or provide ContextoComando; that still needs a look. Nothing in the logic changes. The slice arithmetic faixa.inicio - enderecoInicio and the early return in descartarValor stay as they are. Tests should confirm the generated code is unchanged for calls with by-reference arguments (read, readln) and for sizeof, and for discarded function results.